Each branch of the search copies the whole forest pair just to try one move, which costs time and memory on large inputs. The search should instead change the forests in place and undo each change on the way back. It must still behave exactly as it does now: the same cherry is chosen at each step and the components are visited in the same order, so results stay identical.

Today copyForestPair builds fresh copies of Tree 1 and Forest 2 through copyList with copyTree and copyTree2. Two things the search depends on fall out of that copy as side effects. copyTree settles on a cherry, which is the first node in post-order whose two children are leaves and neither is the dummy (id equal to leaves). The copy also probably leaves the component list in a different order from the source. If a branch works in place, neither happens. So I need a helper that finds the same cherry without copying. It searches the left subtree first, then the right, then checks the node itself, and returns nullptr at a leaf or when no cherry qualifies. I also need a second helper that reverses the component list around its head, so the order matches what the copy would have produced.

The reversal must write every pointer through setLink so the undo log can restore the list. Lists that are empty or hold a single component return early. The cut and reduction code is also moving to setLink and setNumber and keeps retired nodes while logging, so undo works across the board. A test should run the in-place search and the copying search on random tree pairs that share many pendant subtrees, and check that they agree on every step.